A scan window has no way to chart its point values over time. Users want to select points in the data view and open a chart of them, from the context menu or the Functions menu. The chart must close with its scan window, because it reads the window's document.

Today CChildFrame connects the data view's pointDoubleClicked to the write commands, and nothing else. Its destructor deletes the splitter, the writes and the form before the document, because they all refer to it. A chart of the selected points would also read the document. But it lives in its own MDI subwindow in the main frame's area, not inside the child frame, so nothing tears it down when the scan window goes. I plan to have the frame hold it through a QPointer, with accessors the main frame uses to find or record it. I will forward the view's chartRequested as the frame's own signal so the main frame can run the chart command.

In the destructor I delete the chart's parent subwindow if it has one, and otherwise the chart itself, before anything else. The QPointer keeps this sound if the user has already closed the chart. The main frame's teardown loop then has to guard its window list, because deleting a scan window now deletes a chart subwindow from that same list. A test should close a scan window with a chart open, then close the application with both open, and confirm nothing crashes.